A race journal does not record which counting equipment the race was counted with. Re-running a race from its journal alone, headless, can then use different equipment, or have to query a decoder. The journal should keep the device in use, and the AMBrc decoder's id when that is the device, from the moment the countdown opens. A replay should then take that equipment as given.

Today CountingEquipment settles its device through Setupcountingequipment and startCheck, which ask the decoder. DecoderInput only passes decoder bytes through receiveDecoderBytes. Nothing in a journal names the device, so a replay has to rediscover it or fall back on whatever is configured. I want the equipment to be an ordinary journaled input, an "equipment" action event, rather than a special header field. That way it rides the existing script format and RaceInputs::deliver. DecoderInput gains a virtual equipmentAsJournaled. CountingEquipment implements it and forwards to takeJournaledEquipment, and HeadlessTiming and LinkInput need overrides too. LinkInput's override is probably a no-op, since a resumed race keeps the equipment found at startup. The id matters only for AMBrc, so I write 0 for other devices.

Taking the equipment must stop any presence check under way, close the search and existing links, and open the link for the device. If the device is not a decoder, or the link fails to open, it drops to Manual and shows the manual-timing status. The writer records this event only when not replaying, because a replayed race already carries its own event. Tests should pin the record round trip, including decoderId. They should also check that the event written out as a script reads "452.500 equipment 2 2437", and that the cut-journal input count rises from 4 to 5.